On the Qt front end, the file browser and the open and save requesters start in the working folder. That is the program's own folder, full of its runtime files, not where a user keeps photos. They should start in the folder the request hints at, or where that kind of requester was last left, or else in the user's pictures folder. Scripted runs keep the working folder so their logs match everywhere. Also, after a click the chosen mode panel does not appear until the pointer next moves. It should appear at once. The tests must cover all this without touching the real home.

The shared Qt test fixture today has a `Settle` helper and a `Drain` that empties the event queue, dropping only `kEventPointerMove` unless `withPointer` is set. The whole-program test sets up its own scratch working folder in `SetUp`: it makes a `mkdtemp` folder, makes it current, and copies in `lang.prf` and `data/image323.so`. `TearDown` undoes all of this by hand. Nothing in the fixture isolates the user's configuration or pictures folders.

The platform work changes two things that the fixture has to absorb. First, `WidgetSignal` is going to push a `kEventRepaint` after every control event of real input. A real window system sends its own painting and pointer messages after a click, and the program re-applies its mode panels on those. Qt sends none that reach the program. Every existing test that drains after a click would then see an extra event it never expected. So `Drain` should drop repaints the same way it drops pointer movement. I'll rename the flag to `withWindowEvents` so that passing true still returns both kinds, and update the comment to say why repaints are left out. Second, the requesters and the folder list will start in the user's pictures folder and remember where they were left. That memory presumably lives under the user's configuration. If so, a test run would write into the real home and read whatever the developer's own desktop says is the pictures folder.

To isolate that, I'll add a `ScratchUserFolders` guard. It makes a `QTemporaryDir` holding a `config` and a `pics` folder, writes `config/user-dirs.dirs` naming `pics` as `XDG_PICTURES_DIR`, and points `XDG_CONFIG_HOME` at it. Qt probably resolves the pictures location from that file on Linux, so the test knows the exact expected folder through `Pictures()`. On destruction it restores the previous value. If the variable was empty or unset before, it unsets it rather than leaving an empty string. The temporary directory cleans itself up. I'd rather do this than mock the standard-paths lookup, because it exercises the real lookup the platform will use.

The whole-program test's scratch working folder will be wanted by more than one test now. So I'll lift it into a `RuntimeFolder` class that is not copyable and restores the previous current path before removing the folder, ignoring removal errors. The whole-program test then holds one in a `unique_ptr` and releases it in `TearDown` after the platform is gone. That also lets its `unistd.h` include move into this header.

The list test needs to pin down three behaviours. With no folder named, both the file list and the folder combo read back the scratch pictures folder with a trailing slash, not the working folder. After `SetScriptedInput(true)`, setting an empty text gives back the working folder, since a folder set later belongs to the program. The existing readback of "sub" and of a missing folder must stay as before. The existing click tests should pass unchanged, because `Drain` now hides the new repaints.